When a saving window's data file disappears and the write path starts a new file of the same name (header first), the user is never told. The rows just keep going into a fresh file. The user should get a single informational notice of this. Sampling must keep running while that notice is open, and the notice must not count as a repeat of the earlier loss report.

Today each saving view wraps its own row write in a try/catch. It calls `lostRowsPolicy().written()` on success and `lost()` on an `AppError`. The only thing stored is the file's path as a QString, so there is no way to learn that the write began the file again. I want the write to return a `General::RowAppended`, with the file kept as a `General::DataFile`. A shared `PollingWindow::saveRow` will then apply the lost-row policy in one place and call `LostRows::begunAgain(path)` when the result is `FileBegunAgain`.

The notice cannot open a modal `MsgBox` right away. That would block inside the receive step and stall the sensor's next replies. So I post it with `QTimer::singleShot(0, label_, …)`, capturing the path by value. The box then opens after the handler returns and sampling goes on beneath it. It uses the Information icon so it stays apart from the one error box. The existing tests that count boxes need to count only non-Information boxes and expect exactly one error report after the folder comes back.